Lists in the console don't agree on what a click, a double-click or Enter does. Card lists, occurrence lists and record lists each have their own rules. In card lists, the second click of a double-click can open a card a second time. Record lists only open on a single click when that is switched on. Card tooltips may be read as rich text instead of being shown as typed. When keyboard focus is on a card, nothing shows it. Every list should follow one rule: a click on a row opens it once, Enter opens the current row, and the arrows move.

Today `CardListView` overrides `keyPressEvent` so Enter emits `activated` for the current index. It overrides `mouseReleaseEvent` to emit `actionTriggered` when the row's trailing item is an action and the release lands in `CardDelegate::trailingRect`, and `activated` otherwise. A release only counts if the row under the cursor was already the current index. `OcorrenciaListView` copies the same pattern with its own menu rect. `RecordListView` does something else again: a flag gates single-click opening, and it has its own `mouseDoubleClickEvent` with a swallow flag. Because the card and occurrence views have no double-click handling, the release that ends a double-click passes the same "is current" test and opens the row again. The three copies have already drifted apart, and that is the real cause.

I want one base class, `OpeningListView`, derived from `QListView`. It owns the key press, release and double-click handling, and it swallows the release that ends a double-click. It also owns the test that a click began on the row it ended on. Each list implements only two hooks. `rowClicked` gets the index and the mouse event, so the list can check which part of the row was hit. `rowEntered` handles Enter. For `CardListView`, `rowClicked` keeps the trailing-button check and falls back to `activated`, and `rowEntered` emits `activated`. Its own key and mouse overrides go away, and the header switches the base class and declares the two hooks. I prefer this to patching the swallow logic into each view, because that would just make a fourth copy. Record lists keep their own Delete handling and call up to the base for everything else. Their click-to-open flag disappears, since opening on a click becomes the rule everywhere.

While working on the card delegate I also want two small fixes. Tooltips, both the plain row tooltip and the one shown over a trailing action in `helpEvent`, should go through a helper that keeps the text plain, so a title containing markup-like characters shows as typed. `paint` should draw a focus ring around the card with radius 10, so keyboard users can see which card Enter will open. I still need to confirm both helpers exist in the shared UI code, probably next to `prepareListView`.

Tests should pin down several cases. A single click opens a row exactly once, and a double-click still opens it once. A click on the trailing button emits `actionTriggered` and not `activated`. Pressing on one row and releasing on another opens nothing. Enter with no current index opens nothing. Tooltips come back as plain text.